This file's formatting does not match the project's formatter style. The case labels in the channel-count switch sit one indent level deeper than the style wants. Several function signatures and `if` conditions are wrapped by hand in the wrong places, or run past the column limit. The aim is for running the formatter on this file to produce no changes, as part of a project-wide pass. That keeps later reviews about logic instead of whitespace. Behaviour must stay exactly the same: every constant, comment and condition keeps its meaning.

The function that maps a channel count to a speaker arrangement currently indents its case labels one level inside the switch. It also pads its trailing comments into a column. Elsewhere, `setBusArrangements` and `getMidiControllerAssignment` break their parameter lists at points the formatter would not choose. Two conditions, the stream write check in `getState` and the range check on the MIDI controller number, each sit on one long line. Probably the file was edited by hand without the formatter being run, so its layout has drifted from what the formatter produces.

I'm not going to fix these by hand. I'll run the formatter over the whole file and accept its output. Hand edits would just drift again, and the point is that a later formatter run leaves the file alone. I'll make no logic edits in the same pass, so the change reads as whitespace only and anyone reviewing it can confirm that quickly. The same pass touches the related header and other sources. There, some declarations that were wrapped get joined onto one line, and some long ones get wrapped, so the project ends up consistent rather than just this file.

The places that need a careful look are the conditions. In `getState`, the check must still be `chunk.Size() > 0 &&` followed by the whole parenthesised group of write failure or short write. Only then does an empty chunk skip the write entirely, as it does now. In `getMidiControllerAssignment`, the chain of `||` tests must keep its order and its bounds: below zero, or at or above `kMidiCCParamsPerChannel`. Line breaks inside parentheses can't change grouping, but I'll still read each one after formatting. The hex arrangement values and the comments naming mono, stereo and the ambisonic orders must stay byte-identical. Only the indentation and the spacing before the comments change.

Nothing else in the file should need editing for this. The `PLUGIN_API` macro placement and the `PLUGKIT_ASSERT_MAIN_THREAD` call stay where they are. The declaration in the header wraps `setBusArrangements` differently from the definition here. That is just the formatter packing each line to fit, so I'll leave both as the formatter emits them rather than forcing them to match.

For verification, the build should compile unchanged and the existing plugin behaviour tests should pass as before. That matters most for state save and restore and for the MIDI CC parameter mapping, since those are the conditions that got rewrapped. A check that runs the formatter in dry-run mode and fails on any difference would hold the result in place. Whether the project already has such a check still needs a look. If it does not, adding one is a reasonable follow-up.